When an archive entry name is refused, the caller only learns that it is unsafe. It cannot tell the user why, or where in the name the problem sits. The possible reasons are an empty name, an absolute or drive path, a ".." climb, a reserved Windows character, a trailing dot or blank, or a device name like CON. Error messages and logs should name the specific rule the entry breaks and point at the offending character or component. The existing yes/no check must keep giving the same answers.

IsUnsafeEntryName(name, windows_rules) walks the name once. First it rejects a null or empty name, then a leading separator or a drive letter followed by ':'. After that it scans character by character. Under Windows rules it stops on any reserved character, and at each separator or the terminator it checks the component just ended with ClimbsUp and IsUnsafeWindowsComponent. Every one of those exits returns true, so the reason is lost at the point where it is known. The information exists; the bool throws it away.

Rather than write a second checker for diagnostics, which could drift from the real one, I'll make the single walk return the reason and an index. IsUnsafeEntryName then becomes a comparison of that result against "no fault", so the two can never disagree. The index reports the character position for a reserved character and the start of the component for the component-level faults. It is 0 for empty and absolute names. The out-pointer is optional, so I bind a local reference to a dummy when it is null to avoid branching at every write. IsUnsafeWindowsComponent already covers two cases. I tell them apart by asking IsWindowsDeviceName on the same range: device name if it matches, otherwise trailing dot or blank. That assumes the component check means exactly those two things, which needs a quick look to confirm.

The header needs the enum and declaration, plus <cstddef> for size_t. Tests should cover each fault with its index. Examples: a reserved character partway through, "a/../b" reporting the start of "..", "dir/CON.txt" reporting the start of "CON.txt", and a null `at` pointer. Existing bool-result tests must stay unchanged.